The About window claims the program is "4.3.10X". That string is hard-coded, so it does not match what `yov --version` prints for the build. When a scene script names its own version, that version takes the first place in the line and the program's moves into the parentheses. The About line should begin with the build's version, the same one `yov --version` reports, and label the scene's version as the scene's. The window's texts should also show in full. The demo's credits currently run past the pane, so "double-track" can only be reached by scrolling. This must hold at scale factors 1, 1.5 and 2.

Today `GetVersionText` builds the About window's `Lab[0]` line from `kProgramVersion`, a constant fixed at "4.3.10X". With a scene script that names a version, the line becomes "Version: Winter 2  (Scr: 4.3.10X, Dll: …)". The scene takes the lead and the program is labelled "Scr". Nothing ties any of this to `YOV_VERSION`, which is what `VersionText` prints. The engine's `GetDLLVersion` has the same problem: it returns a frozen "4.3.8F Oct 22 2004".

The fix is to have one source for the version, the build's `YOV_VERSION`. I drop `kProgramVersion` and add a `ProgramVersion()` next to `VersionText`, so the About window and scripts' $MINVER comparisons read the same value. The line then leads with the program's version and names the scene's as "Scene:". I could simply edit the constant to the current number, but it would drift again at the next release, so I'm not doing that. The `GetDLLVersion` test uses a four-byte buffer and expects three characters, the first three of `YOV_VERSION`, so it no longer depends on one particular version string. The About test checks that the text starts with "Version: " YOV_VERSION " ". The trailing space matters: without it, a version that merely began with the build's number and went on with a letter would still pass.

The second problem is layout. The demo's info text is wider than the credits pane and does not wrap. At larger scale factors the labels or the button may end up narrower than their text or partly outside the window. I still need to look at how the window sizes and places its controls before I settle the fix. The test states the outcome I want regardless. For each of `Label1` and `Lab[0..3]`, the width is at least `sizeHint().width()` and the geometry lies inside `w.rect()`. The same two conditions hold for `Command1`. The credits editor has a horizontal scrollbar maximum of 0, and its document's `idealWidth` fits the viewport width.

The checks need to cover a few cases. I run them at the window's `minimumSize()`, where things are tightest, and again at 640 by 480, so that growing the window does not break the wrapping either. After each resize I call `processEvents` so the layout has settled before I measure. Before any geometry check, the test asserts that "double-track" really appears in the text, which proves the demo's info text loaded through `ReadScript`. Otherwise a missing text could pass the check with an empty pane.

The scale factor comes from `QT_SCALE_FACTOR`, which Qt reads once at application start. For that reason the comment points to separate test processes at 1.5 and 2 in tests/CMakeLists.txt, which still need adding or checking. The screenshot name carries the scale, so each run keeps its own image. The service-window test gains the new line format, with the program first and "Scene: Winter 2" in the parentheses. The existing demo test keeps its screenshot and now checks the prefix instead of "4.3.10X".